The check for whether a key press is Enter (Return or the keypad Enter) is written out again in several windows: the main form, the item list form and the settings form. It should be defined once and shared, so that every form treats Enter the same way and a later fix lands everywhere.

In TForm1 the Enter test is spelled inline twice. Edit1KeyDown returns early unless the key is Qt::Key_Return or Qt::Key_Enter. eventFilter repeats the same comparison to swallow Enter so it never reaches the window as a canvas key. The other forms each keep a private isEnter helper in an anonymous namespace with the same body. These are four copies of one rule. I will put a single isEnterKey in a shared app/Keys.h and include it in each file. I prefer that to promoting one form's helper, because no form should own a key rule that the others depend on.

Behaviour must not change. Both Return and keypad Enter still count, and the eventFilter still consumes Enter after Edit1KeyDown runs. Both local isEnter definitions have to go, or they sit unused beside the shared one. A small test should pin down that Key_Return and Key_Enter match and that an ordinary key such as Key_A does not.